Each pattern timer's group size is typed in by hand, apart from the spawner that actually places the bullets for its pool. If the two disagree, the timer miscounts groups and fires or advances at the wrong point. I want that mismatch to stop the build instead of showing up in play.

The kTimers table already has compile-time checks. EveryTimerFits asserts that each timer's groups and thresholds fit its pool, fire::EachPoolOnce asserts that no pool has two timers, and a size check pins the table at 46 entries, one per spawner. None of these compare a timer's groupSize with the number of bullets its spawner places per group. If someone edits a spawner row, or types the wrong groupSize into a timer, it still compiles.

I'll include the spawner row data (the volley spawner rows header) and read the per-pool group size from it with spawner_rows::SpawnerGroupSize(t.pool). A constexpr loop over kTimers can then return false on the first mismatch, and a static_assert reports it. I'm not deriving groupSize from the rows directly. Keeping it as an explicit, checked duplicate leaves the table readable and catches edits on either side. SpawnerGroupSize has to be constexpr and return something for every pool a timer uses, and that still needs a check. The static_assert itself is the test: deliberately changing a single groupSize should make the build fail.